The docking window's bar buttons and the mini dock frame caption each load their glyph bitmap into an image list with their own copy of the same steps: resource handle, magenta transparency, a hard-coded image count. These copies drift and are easy to get wrong. Glyph image lists should load one shared way, with the count taken from the bitmap itself.

Today CUVBarButton::GetImages picks the resource module (uvAfxData.m_hResources or AfxGetResourceHandle), loads IDB_UV_DOCK_BUTTONS with LoadBitmapW, and creates a 24-bit masked list. It has a local kImageCount of 9 as the initial size and adds the bitmap with a local magenta kTransparent. CUVMiniDockFrameWnd::OnLayout does the same for kCaptionGlyphs, but passes 5 as the initial count and keeps its own kTransparent. The duplication is the real problem, and the hard-coded counts can fall out of step with the bitmaps. I'm putting a LoadGlyphImages helper in DrawHelpers, next to DrawMonoImage, since both callers already include that header. It reads the bitmap's width with GetObjectW and sizes the list as width divided by the glyph size. It returns FALSE when the bitmap fails to load or when Create or Add fails, and it always deletes the bitmap once loaded.

Both callers then shrink to an "if no handle yet, load" check. The WinApp.h include and the kTransparent constants move out of them, and WinApp.h goes into DrawHelpers. The failure path should behave as before: GetImages still returns a NULL handle when loading fails. A test should check that the list built from IDB_UV_DOCK_BUTTONS has as many images as its width divided by kGlyphSize, and that magenta pixels are masked out.